Across the test suite, each test that needs a scratch directory makes and removes its own. Some call mkdtemp under /tmp or TMPDIR, others under the system temp path. Cleanup goes through std::system("rm -rf ...") in some places and std::filesystem::remove_all in others, and some reset permissions first. File writes fail without any report. The object XML tests carry one more copy of this code.

These tests should use the shared test-support temporary folder, so that creation, cleanup and reporting of failed writes behave the same everywhere. Their existing helper names should keep working.

The object XML tests have their own TempFolder. Its constructor builds an "objxml-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and checks with EXPECT_FALSE that the path is not empty. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. It offers Path, Folder, File, Write, Read, Exists and Names. Write streams bytes into an ofstream and never looks at the result, so a failed write goes unnoticed until some later assertion fails for an unclear reason. The other test files have the same pattern with small differences: a shell rm -rf, a hard-coded /tmp, "mkdir -p" through the shell. The support library already has a TempFolder in support/temp_folder.h. Other files already use its path(), File() and Write(), and Write returns a success flag.

I don't want to rewrite every call site, so I'll keep a local objxml_test::TempFolder that derives from test_support::TempFolder and passes "objxml" as the prefix. Path() and Folder() are kept as thin aliases over path(), because the object XML tests already call them. File() and Read() come from the base and are no longer written here. I'm assuming the base provides Read with the same signature; I still need to confirm that against the header, or any call to Read here won't compile. Write wraps the base Write in EXPECT_TRUE and streams the file name on failure. Exists stays as it is, and Names stays as it is but uses path(). A composition with a member folder would also work, but inheritance keeps the API the same with less forwarding code.

Edge cases: the old destructor granted owner permissions before removing, probably because some tests make files read-only. I need to check that the base cleanup still removes such folders. If it doesn't, those tests would leave folders behind. The EXPECT_FALSE check on path() stays, so a failure to create the folder is still reported. While I'm in this file, I'll also drop the -Wnon-virtual-dtor pragmas around IObjXmlTestThing and the stray blank line. The same pragma goes away in the host test. That only builds cleanly if the warning is now handled somewhere else, probably in the build flags, so I need to check that.

The same conversion applies to the XML, files, bus, frame-bus, DOM text file, host and image loader tests. Where setup happens in SetUp, the fixture holds a std::optional TempFolder that is emplaced there and reset in TearDown. There are no new behaviours to test. The existing suites, including the read-only cases, should pass unchanged and leave no folders behind in the temp directory.